Drawing a range across geometry that is split over several GPU buffers uses the same clipping loop, copied into both the splat draw and the geometry draw. The two copies can drift apart. I want one shared way to clip a draw range to each buffer piece, so that both paths always stay in step.

Today GpuSplats::draw and GpuGeometry::draw each loop over pieces_. For every piece they clamp the requested range [first, end) to that piece's span, from max(first, piece.first) to min(end, piece.first + piece.count), and skip the piece when from >= to. Only after that clamping do they bind and draw. The bounds logic is duplicated word for word, and it is the part that is easy to get subtly wrong. I'll pull it into a small template in the shared header beside bufferLimitBytes. It takes the pieces, first and end, and calls a callable with (piece, from, to) only when from < to. The callable keeps each caller's own GL work.

A template suits this better than a base class because the two Piece types differ. The header now needs <algorithm> for std::max and std::min. Splats can use a capture-less lambda. Geometry captures by reference to reach hideColours, corners and the GL state. Behaviour should stay the same, including an empty range when first is past end. Tests should still check draws across several pieces with a lowered buffer limit, covering ranges that start or end in the middle of a piece and ranges that miss whole pieces.